The step editor's edits show up in the undo history with no useful name, so a user scrolling back through undo cannot tell a step drag from "Invert" or "Random gates". Every step draw, shape change and menu action should be labelled: pattern tools by the same words the menu uses, other step edits as step changes. Separately, the step levels cannot be nudged precisely. Holding Shift while pressing and dragging a step should keep its current level and move it finely, at a tenth of the normal speed, as the XY pad now does.

Right now every undoable edit in the step editor opens a `tz::ui::UserAction` with only the processor. In `setStep` and the shape branch of `mouseDown`, `drawAction` is emplaced the same way. `handleStepMenuResult` makes a const action for whatever item was picked. None of them carries a name, so the history can't say what happened. The undo action is about to take a step name, as the XY pad, route rows, effect panel and preset bar are being given, so every construction here has to pass one anyway. The plain choice is `tz::stepNames::steps` for drawing and shape toggles.

The menu is the interesting part. Its pattern tools are written out one `addItem` at a time with literal labels, and the undo name for each should read exactly like its menu entry. Repeating the strings in a switch would let the two drift apart. So I want one small table of id and label pairs inside the anonymous namespace after `MenuIds`. `buildStepMenu` will loop over it to fill the Pattern submenu. `handleStepMenuResult` will make the action with the generic steps name and then rename it when `itemId` matches a table entry. That means the action can no longer be const. Items outside the table, like those under "All steps", keep the generic name, which seems right. The order of the table has to match the current menu order, from "All on" through "Shift right", so the menu looks the same as before.

For fine adjustment I'll use the same pointer-following helper the XY pad now uses. On a press in the plot area without Shift, I start it at the pointer and set the step to `levelAt (e.position.y)` as now. With Shift, I start it from a point at the pointer's x and at the step's current level, plot bottom minus level times plot height. The step is left untouched, so a Shift click alone changes nothing. It is unclear whether that no-op click still leaves an empty `drawAction` behind. `setStep` only opens one when it first sets something, so probably not.

In `mouseDrag` the step range is still chosen from the real pointer, through `current` and `lastStep`. Only the level comes from `pointer.follow (e)`. I'll compute that level once before the loop instead of once per step. That keeps a possibly stateful `follow` from being called repeatedly, and it gives every step swept in one event the same value, which matches the old behaviour. During a shape drag the level isn't used, so I skip `follow` and use zero.

There are edge cases to watch. A fine drag can push the followed point above or below the plot, so I need to check that `levelAt` clamps to the 0 to 1 range. Shift pressed on the shape strip doesn't matter, since that path keeps its cycling behaviour. A step at or past `s.length` is still ignored on press. Releasing Shift mid-drag is up to the helper, which the comment describes as following at a tenth while Shift is held.

Tests should cover a few things. Each pattern tool yields an undo step named exactly as its menu label. A plain draw or shape toggle is named with the steps name. Shift-pressing a step leaves its level unchanged, and a following vertical drag moves it a tenth as far as the same drag without Shift. A non-Shift press still snaps the step to the pointer. The Pattern submenu still lists the same seven items in the same order.